The DVD menu-boxes test that checks what happens when the title ends while the audio box is open still carries its own copy of the code that opens a modal options sheet. That copy polls for the sheet, hands it to the test, and closes it. The DVD control tests already have a helper that does exactly this. Having two copies means a fix to one can miss the other. This test should use the same shared way of running a sheet-opening command as the other DVD tests, and what it checks should stay exactly as it is.

At present this test sets up a `QTimer` named `poll` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` for a `CZarnOptions`. If no sheet appears after 2000 ticks it gives up. Once it finds the sheet it sets `seen`, works on the DVD page, and rejects the sheet if it is still visible. The test then fires `doc.OnCmdMsg(shell::ID_DVD_AUDIO, ...)`. The DVD control test file has a private `RunSheetCommand` with the same body and the same contract: the callback works on the sheet, the helper rejects it if it is still open, and the helper returns false when no sheet came. Rather than keep two copies, I want one shared `dvd_doc_test::RunSheetCommand` that both test files call. The control file's local version goes away, and its navigate and audio tests call the shared one. I probably still need to check that the shared header is included where it is now used.

Inside the callback the old nested ifs become early returns. If the page cast fails, nothing is recorded. If `RunUntil` never sees `bInMenu`, we return before `sink.Clear()` and `AcceptSheet`. In both cases the helper's reject still closes the sheet, as the old trailing `if (sheet->isVisible()) sheet->reject()` did. `stayed`, `before` and `after` are still captured by reference, and `seen` becomes a const taken from the helper's return value. One subtlety is that `seen` used to be set before `onSheet` ran. The helper keeps that order, so the "no box came" assertion keeps its meaning even when the page is missing.

The assertions stay the same: `seen`, the list before the change being English and French, and the title having ended into the menu. They pin down that the refactor keeps behaviour. No new test is needed. What matters is that this test and the two DVD control tests still pass through the shared helper, and that when no sheet shows up the poll still times out instead of hanging.